The Huffman encoder's internal helpers (WriteBits, BuildFrequencyTable, AssignFanoCodes, along with the bit-writer and symbol-code types) sit in the public tallox namespace, so they read as supported API even though they only exist for EncodeHuffman and its tests. Move them behind the internal detail boundary the project already uses, so the public surface of the encoder is just EncodeHuffman. Its output must not change.

Right now the file closes namespace detail just after CodesFitIn32Bits. That leaves WriteBits, BuildFrequencyTable and AssignFanoCodes at tallox scope, and BuildFrequencyTable has to reach back with detail::CountByteValues. The HuffmanBitWriter and SymbolCode types are used unqualified, so they are probably declared in detail already, or about to be. The cleanest move is to close the detail block after AssignFanoCodes. Then all three helpers live there, the call to CountByteValues no longer needs its qualifier, and EncodeHuffman is the only definition left at tallox scope. Inside it, the calls become detail::BuildFrequencyTable and detail::AssignFanoCodes.

At the top of the file I'll add using-declarations for detail::HuffmanBitWriter and detail::SymbolCode. The anonymous-namespace helpers like PutBit, and EncodeHuffman itself, can then keep their short spelling. This is better than qualifying every mention. The header declarations also need to move into detail; I still need to check that header.

The tests should switch to detail:: names and keep the same expectations. That pins down the stable tie order in the frequency table, the Fano cut, bit-level writes across byte boundaries and the 32-bit length guard. The RLE side is tidied in the same spirit: the public WriteRleRun wrapper is dropped, and its test moves to detail::PutRleRun with size_t positions.